Entity classes and unit states are still written as bare numbers, such as 2007 for the marker class, or as per-file constants like Hero::dyingState. Each kind should have one shared named identifier that the game code and the tests both use, so the numbers cannot drift apart and readers can tell what they mean.

This test file builds a small room by creating its start entity with CreateEntity(2007), a bare class number. Its Die helper forces death by setting unitState to Hero::dyingState. Elsewhere the same values are copied by hand. Hero.cpp keeps its own anonymous HeroState enum and a bloodTypus constant. ItemEntity keeps heroScriptedState = 3001, and Room has heroTypus and freeTypus. Nothing stops these copies from disagreeing, so the fix is one set of shared names: TYPUS_* for classes, HERO_* for hero states, and UNIT_* in Unit.h for the states all units share.

In this file the change is small: use TYPUS_MARKER for the start marker and HERO_DYING for the death state. The values should stay the same, so the tests should behave as before. Because Hero::dyingState goes away, the file has to see wherever HERO_DYING is now declared, probably Hero.h. I still need to check its includes and whether any other user of the old names remains.